The processing-order description in the header does not say when an equaliser band picks up changes to its type, frequency or gain. Bands should follow those parameters during playback, and the description should state that this happens before each active band processes its copy.

The comment near the EqSection forward declaration lists the per-block steps. Step 3 says the work signal is copied for each of the six bands, that an active band processes its copy and scales it by its make-up gain, and that each section sums its three copies. It says nothing about when a band reacts to a changed type, frequency or gain. That gap matters because whether a band updates its response before or after processing decides whether the block right after a change uses the old filter or the new one. I am rewriting step 3 to say that an active band first follows those three parameters, asks for a new response only when one of them changes, and then processes its copy, which is scaled by make-up gain. I also change "three copies" to "its copies", so the comment does not depend on a fixed number of bands per section.

Only the wording of step 3 changes. Steps 1, 2, 4 and 5 stay as they are. I still need to check that the band code actually works this way. The update should happen at the start of the block, only for active bands, and only when a value really differs. Re-sending an unchanged value should not trigger a new response. A test should change one band's frequency between blocks and confirm that the very next block is filtered with the new response. It should also confirm that an inactive band leaves its copy unprocessed, and that unchanged parameters do not cause the response to be recomputed.